The studio page can paint, analyse and share a level, but it cannot ask for new levels. Generation is only reachable through the command-line tool (lv-level generate with its --needs option). Users of the page want to state a wish: order range, ratio, cell limit, required mechanics, uniqueness and the other shape limits. Optionally the cells already painted should be kept. The page should then get back several distinct candidates, best ones first, each with its analysis and level text. It must answer in a time a waiting page can bear, and it must report an unknown mechanic name clearly.

Today the studio bindings cover reading the painted maps through fromMaps into gLevel, querying cells and symbols, and producing a share link. Nothing reaches level::generate, so the page has no way to search. I need one exported entry that takes the wish's fields as plain ints, a double and a C string, because that is what crosses the Emscripten boundary. It returns text through the existing out helper, in the same way the other string-returning bindings do.

The wish maps field by field onto level::cWish. A few inputs need guarding. I clamp cellsMax to between 3 and tile::kCells so the page cannot ask for an impossible size. needs is parsed with level::mechanicsNamed, the same parser the CLI's --needs uses. When parsing fails I return "!" followed by the raw string, so the page can show what it did not understand. An empty string means no needs and skips parsing. For sketch I snapshot gLevel into a local copy before pointing mSketch at it. That way the generator reads a stable copy and not the global. I cap mTries at 100000, lower than the tool's default, because the page blocks on the answer.

Instead of returning one level I run count searches with consecutive seeds starting at seed. Different seeds can land on the same level, so I drop any result whose left and right maps equal a result already kept. I also drop results where mFound is false. Then I stable-sort, fewest mSolutions first and higher mCoordination breaking ties. The stable sort keeps seed order among equal candidates, which makes the output reproducible. The format is each candidate's formatAnalysis, then a "--" line, then formatLevelText, with "==" lines between candidates. No candidates gives an empty string. That format lets the page split the text easily. I could have returned a JSON structure, but the other bindings deal in plain text and the formatters already exist.

The new code uses std::clamp, std::any_of and std::vector, so I need the <algorithm> and <vector> includes and generate.h. The page-side caller and the exported-function list for the build probably need updating too. That still needs a look. Tests should pin down several things: an unknown mechanic yields the "!" answer, duplicate seeds collapse to one candidate, ordering follows solutions then coordination, a search with no results returns an empty string, and sketch mode keeps the painted cells.